Error texts from a probe, a listing or a stat can leak the root's username or password. Masking applies only to the credentials sent on the current request. A transport that received them earlier can echo them back in a later answer, even on a request that carried none. Error text quoted from a transport can also stay in released response records. Every error text should mask the root's credentials, and no quoted answer should outlive its response.

In this file, run_probe releases its response with klaspnet_resp_free on both the failure path and the normal path. Per the fetch header, that frees body and final_url but leaves the other fields, including the error text. That text may quote a transport's answer, and the failure path copies it into p.note. h_validate builds its klaspnet_conn inline from io, klaspnet_http_for(io) and the root's user and pass. That gives masking no separate notion of "the root's credentials" apart from "what this request sends". A request sent without credentials would then mask nothing, even though the transport may echo them.

I am adding mask_user and mask_password to klaspnet_conn and a shared conn_of helper that fills them from the root. Each handler then calls conn_of instead of building its own aggregate. That way the list, stat and validate paths cannot drift apart. Response release in run_probe switches to the new wipe, which also clears the error text. The note is copied before the wipe, so it survives. Tests should check two things: a transport answer echoing the root's password comes out masked in the probe note even when the request carried no credentials, and the response's error field is empty after release.